Source and destination directories typed in a drive-relative form are accepted as valid today. Examples are "C:", "C:B" (the current directory of drive C:) and "\B" (the root of the current drive). What such a path points to depends on hidden current-directory state, so a copy can silently read or write somewhere the user did not mean. These paths should be refused with the same "names neither a drive nor a network path" message, in English and German, used for other malformed paths. The caret should be placed at the end of the offending text.

The drive-or-network check in CheckPathForm is HasDriveOrNetworkForm, and it is too lenient. Any path starting with a single backslash passes. So does any path of two or more characters that begins with a letter and a colon. That is why "c:", "C:B", "d:x", "\B" and even a lone "\" all get through the form check. The existing test case for "c:" even expects no refusal. All of these are drive-relative: they resolve against the current drive or the current directory of a drive, which is not a fixed location.

I'll tighten the predicate rather than add a separate rejection rule. A leading backslash is only valid when it is followed by a second backslash (a network path). A drive form needs at least three characters: letter, colon, then a separator. I'll accept either "\" or "/" as that separator, since "C:/" should keep passing, as "C:\" does. A small IsSeparator helper keeps that readable. Because the refusal goes through the existing "names neither a drive nor a network path" branch, the message and the German text come along for free. I still need to check that the caret for that refusal lands at the end of the path (3 for "C:B", 2 for "c:" and "\B", 1 for "\"). The header comment on CheckPathForm must be updated to describe the new rule. It should also note that clean-up leaves such short forms as typed.

The tests should pin down several things. "C:\" and "C:/" still pass. "C:B", "c:", "d:x", "\B" and "\" are refused for both roles with the right field and caret. The German message appears for "C:B". At the driver level, a padded " C:B " destination should be trimmed and then refused, and a "\D" source should be refused before any existence check.